When a new virtual keyboard is chosen in place of the current one, the current keyboard's memory is saved to its state file. If that save fails, the failure is silently ignored and the replacement still happens, so the memory is lost without anyone knowing. Selecting a new keyboard should instead fail with a clear reason and leave the current keyboard in place.

Today SelectVirtualKeyboard parses the options, then asks CurrentVirtualKeyboard for the previous keyboard. It calls saveState on it with a throwaway error string and goes on to create the new keyboard whatever happens. CurrentVirtualKeyboard returns the public VirtualKeyboardControl interface. The only way to act on a failure there is saveState, and that writes the file every time, even when nothing has changed. I want the concrete VirtualKeyboard, which has a save that only writes when the memory has changed since it was last saved or loaded. So I'll add an internal accessor, currentVirtualKeyboard, that returns the concrete type under the selection lock, and have the public CurrentVirtualKeyboard forward to it so the lock logic lives in one place.

On failure, I prefix the error with "the virtual keyboard in use could not keep its memory: " and return false before creating anything. The old keyboard stays selected. When no keyboard is selected, selection goes ahead as before. The error is written only when the save fails, and parsing has already succeeded by then. A test should make the state file unwritable, change the memory, and then select again. It should expect false, that message prefix, and the original keyboard still current. A second test should check that an unchanged keyboard is replaced without any write.